In the store editor, the price and quantity boxes start at zero and show a formatted placeholder such as "￥ .00" even when nothing has been entered. When the clerk clicks into one, the digits they type mix with that text instead of replacing it, so the stored number can differ from the one typed. A bare "-" or "." is quietly treated as no number, and the clerk is only told "请输入价格！". An empty box should look empty. A click should let the typed number replace what is there. A text that is not a number should be refused and named as soon as the box is left, and again on 确定.

Today a fresh movement resets nPrice, nNumber and nSum to the value 0, and the amount box then reads "￥ .00". The shared form tests expect the same for a bare number box: value 0 with text ".00". So a box that was never touched cannot be told apart from one holding zero. When the clerk clicks into it, the cursor lands somewhere inside the formatted text, and the keys go in next to the leftover characters. The number that gets stored is then probably not the one the clerk meant. A lone "-" is handled quietly too: RequireText treats it as empty and answers "请输入价格！", which points at the wrong problem.

The fix I want has three parts. First, a box without a value has no value and shows no text, so the reset check becomes "!hasValue() and empty text" for all three boxes, and the "a sign alone" row of amountFollowsPriceTimesQuantity expects an empty amount instead of "￥ .00". Second, the first click into a box selects its whole text. For a new movement that text is empty; for an edited one the value shows as "4.00", with its digits before the point. What the clerk types then replaces it. A second click only places the cursor, so the clerk can still correct a digit. Third, a text that is not a number is named, using the exact message "“-”不是有效的数值", and not the generic "please enter a price".

I could block "-" or "." at the keystroke with a strict validator, but both are legitimate first characters of a number being typed, so that would get in the clerk's way. Checking only on 确定 would be too late, because by then the clerk has moved on. So the editor refuses the text when the box is left. Focus stays in the box with the text selected. SaveStoreRecord also checks both boxes before RequireText, so a bad text is reported first. The tests have to pin down that 确定 reports it exactly once, not once for leaving and again for saving.

Because price no longer defaults to zero, any test that saves without typing a price would now stop at "请输入价格！". The product-fixed save test and the test that returns from cbxSerial into nPrice both need an explicit "0" typed into nPrice before the quantity. Those are the two spots I know of here. Other tests that relied on the implicit zero still need a look.

The new test numberBoxTakesTheTypedNumber runs over a new movement and over editing record 2. It clicks at the left end, the middle and the right end of nNumber. After the click, the text and the selected text must both equal "" or "4.00". Typing "16" must give exactly 16. A second click at the far left followed by "3" must give 316, which proves the second click does not select. A click into nPrice followed by "2" must bring nSum to 632, and nNumber must then show "316.00". Saving must raise no messages and store "2|316|632". Before clicking, I close any completer popup left open by typing the serial "B1", so that it does not swallow the mouse event.

numberBoxRefusesATextThatIsNoNumber covers "-" and ".". After Tab, the message must appear, focus must stay on nNumber, and the typed text must be kept and selected. Then I clear the shown messages and click 确定. That must give the same single message, leave the dialog visible, and leave the table at its two existing movements.